The process button stays disabled when input and output have the same system and ellipsoid but differ only in zone, meaning central meridian, latitude hemisphere or false origin. So converting UTM 22 S to 23 S, or between two LTM meridians, cannot be done from the form. Such a change of zone is a real conversion and should be offered. Geographic and cartesian sides still count as identical when their system and ellipsoid match. The same rule should hold wherever a run is checked. In addition, the batch converter, when it reads standard input or writes standard output, should not be rejected by the same-file check.

Today IsRunnable in the form decides "differs" only from the system combo index and the two ellipsoid edit texts. A grid-to-grid run with the same ellipsoid but another central meridian, hemisphere or false easting/northing therefore looks like an identity run and the button stays off. I want this rule in the engine header next to CheckJob, so the form and any other caller share it. It will be a SidesDiffer over a small SideIdentity. That struct holds the system, the ellipsoid texts as typed, the signed meridian, the hemisphere and the false origin. Using the texts rather than the parsed numbers keeps the form's existing behaviour, where differently typed ellipsoid values count as a change. Only projected systems compare meridian, hemisphere and origin; geographic and cartesian sides ignore them.

The form must also refresh when those extra controls change, so I connect the meridian, longitude and latitude hemisphere combos and the false-origin edits to IsRunnable. If the meridian entry does not parse, I treat the sides as differing and let the run report the error. The option-building code gets an Identity helper that shares its signed-meridian logic with MakeJobSide.

CheckJob gains a RunStreams parameter that defaults to empty. When the caller supplies its own input or output stream, the same-file test is skipped, because at least one path is not really a file. listDecimalSeparator leaves ConversionJob, and the form stops setting it. Where lists now get their separator still needs a look. Tests should check that UTM 22 S and 23 S differ, that a hemisphere or false-origin change alone differs, and that geographic sides with different meridian values do not. They should also check that CheckJob with a stream skips the same-file error.